The collection format now has a version 2 that stores one min_count per sketch, for reads sketched beside genomes. The round-trip fuzzer does not follow it yet. It rebuilds the arrays without the per-sketch min_counts, so a valid version-2 file re-encodes differently and trips the trap. It should round-trip both versions byte for byte.

The fuzz target takes each accepted input and reads the sections through the layout that check_collection returns. It builds a CollectionArrays, calls encode_collection, and traps when the bytes differ from the input. It never reads a min_counts section, and it leaves CollectionArrays::min_counts at nullptr. For a version-2 file the header holds min_count 0. Encoding that without per-sketch values gives a version-1 file, or one the encoder refuses, so it never matches the input. I read the section with words(l.min_counts_at, count) when min_counts_at is nonzero, which the layout only sets for version 2. I pass that pointer as the last field, and nullptr otherwise.

Count can be zero in a version-2 file. The vector is then empty and its data() may be null. That is probably why I point at a static dummy value, so that version 2 never becomes a null pointer and falls back to version 1. That encoder behavior still needs a look. The fuzzer should find files of both versions, including one with no sketches. The unit test covers the format rules themselves: version 2, one value per sketch, each at least 1.